Under systemd with a watchdog, the daemon pings only between commands. A single command can wait for minutes: a card write, the wait for a card, or a busy or silent unit. When that happens the watchdog misses its pings and restarts a daemon that is working normally. Pings should keep coming while such a command waits.

At present icprCore::sleep only waits. In the normal build it calls usleep. In the fuzz build it advances virtual_ms and calls fuzz_sleep_hook. The service loop pings the notifier between commands, so any command that sits inside the link's waits for longer than the watchdog period starves the pings. The waits all pass through icprCore::sleep, so that is the one place that sees every wait. I plan to add a static function pointer, wait_hook, and call it before each sleep in both builds. When it is unset, a wait costs one more null test. A plain pointer keeps the core free of any dependency on the notifier. Threading the notifier through every waiting command would touch much more code.

In main, the notifier has to become static. That lets a captureless lambda reach it and still convert to a plain function pointer. The hook should be set only when notify.watchdog_usec() is nonzero. The daemon then stops pinging only when it both stops waiting and stops serving. A test should silence the simulated unit for three transmissions and issue CMD_PRT_STATUS. It should wait for seqno to move on, then expect at least 10 WATCHDOG=1 messages during that one command.